The loader takes a file as unchanged since it was loaded when the device, file number, size and modification time all match. That misses a writer that rewrites the file in place and then restores its modification time, as touch -r, cp -p or SetFileTime do. An update would then go over content the tool never read. The check should also catch that case. The I/O failure-injection harness needs a way to act out such a writer on POSIX, so the test suite can show the rewrite is noticed and not written over.

In the fail-io shim, the "rewrite" mode acts at the first fread. It opens the file named by FAIL_IO_TARGET with O_RDWR, reads the first byte with pread, writes it back with pwrite and closes the file. The content stays the same but the modification time moves. That mode only exercises the mtime comparison. The identity is also gaining the change time: st_ctim on POSIX, ChangeTime on Windows. To prove that matters, I need a writer that leaves mtime exactly as it found it and changes only ctime.

So I am adding a "rewrite-keeping-times" mode that shares the rewrite path. It fstats the descriptor first, does the same in-place byte rewrite, then calls futimens with the saved st_atim and st_mtim, the way touch -r and cp -p restore times. A user-space writer cannot set ctime, which is why ctime is the field that catches this.

One edge case worries me. File timestamps come from a coarse clock. A test that creates the file and rewrites it a moment later might see the rewrite land in the same tick, with ctime unchanged, and then the check would wrongly pass. Before writing, I spin with a 1 ms usleep until CLOCK_REALTIME_COARSE is strictly past the file's st_ctim. This needs <ctime> and <sys/stat.h>. The Windows test build sleeps 50 ms for the same reason. The test should show that the update refuses the file in this mode, and that plain "rewrite" still behaves as before.